A short node-device request with code 40, sent through a slot, arrives at the hub as a status request (command 24). Code 40 is meant to be an identification request, so the hub should see command 8. Devices are currently asked the wrong question.

In the transport tests, the slot sends SendShort(16, 40, 0) and flushes, and the hub then records command 24. The comment in AnswersReachTheQueuesOfTheDevicesTheyConcern calls this a status request. That is the wrong reading of code 40, which is an identification request. The cause is probably in the code that translates a slot's short request into a hub command, where 40 is paired with the status command rather than command 8. I still need to check that translation and fix it there. I don't want to touch the tests' expectations to hide the problem, and I don't want to remap code 40 at the hub.

Once the mapping is fixed, both tests that depend on it have to change. In AnswersReach…, the hub's command list after the second packet should read {26, 8}. The first slot packet, 26, stays the same. In CallbackThreadMaySend, the onPacket trigger that calls AskStatus(chain6) has to fire on command 8 rather than 24. Otherwise it never fires and the test hangs or fails. The tests should pin down exactly that a short request with code 40 reaches the hub as command 8.